Errors that belong to no statement, such as a CSV folder that cannot be created or written, are thrown with the "Run-time error:" prefix typed by hand into each message. The prefix should come from one place, so that these errors read the same as statement errors and cannot drift.

Today prepare_dir throws RunError with a string that begins "Run-time error: CSV folder '…'", and many other sites across the project do the same, each spelling the prefix themselves. Statement errors instead pass an ErrorSite, and site_text builds "Run-time error: READ on unit …" from it. So there are two ways of making the same prefix. I want every RunError to go through the ErrorSite constructor. An empty ErrorSite, meaning no statement, gives just "Run-time error", and the message follows. That means site_text needs an early return when at.statement is empty. It probably also depends on how the site and the message are joined, which I still need to check so the output stays "Run-time error: CSV folder …".

In prepare_dir I pass ErrorSite{} and drop the prefix from both the "cannot be created" and the "cannot be written" messages. The ec.message() and strerror suffixes stay as they are. The other callers that spell the prefix by hand get the same treatment: the CSV tables, the error file, the option error, too_many_lines, and the format error. A test should pin the exact text for a folder that cannot be written, to check that the prefix still appears once and the separator is right. If the one-string RunError constructor is no longer used, it could go.